Loading a menu today has no way to put a menu that was read on its own in place of the current design menu. The new menu should become the design menu, owned by the form, and may keep the old menu's name. If its name clashes with another component on the form, the load must fail and leave the existing design menu, its name and the current item exactly as they were.

Today TDesignerState only has NewDesignMenu, which destroys FDesignMenu and makes an empty one owned by the owner. A menu read on its own (probably by a load helper) has no owner and cannot be swapped in. The menu file usually carries the same name as the current design menu, so inserting it into FOwner would clash with the very menu it replaces. My plan is to blank the old menu's name first, then call InsertComponent. If that throws, for example with EComponentError because another component such as the tree view has that name, I restore the old name and rethrow. The unique_ptr then destroys the refused menu, so nothing leaks. Only after the insert succeeds do I release ownership, clear FCurrentItem and delete the old menu.

Deleting the old menu last is enough for TemplateItem, because the existing destroy listener already copies the template item when its item dies. The test should cover two cases. First, a case-insensitive clash ("TREEVIEW1" against "TreeView1"): the design menu stays the same object, its name stays "Loaded", the current item is unchanged and the refused menu is destroyed. Second, adopting a menu with the old menu's name: the owner becomes the form, FindComponent finds the new menu, the old one is destroyed, the current item is cleared and the template caption survives.